The test helper that checks the typed JSON reader against the tree-based path does not say what property it verifies, and its named intermediates make it read longer than the check itself. It should state plainly that the typed reader accepts and refuses exactly what tree-then-type reading does.

Today `expectTypedReadAgrees` stores two results from `attempt<T>`. One is `expected`, taken from `tree(json::parse(text))`. The other is `actual`, taken by building a `JsonReader` on the same text, calling the member pointer `pull`, then `finish()`. It then compares them with `EXPECT_EQ(actual, expected)`. Because `attempt` returns a `std::optional<T>`, a refusal on either side shows up as an empty value, so the comparison covers both accept and reject. The helper never says so, and a reader has to work that out from the code.

I am adding a one-line comment above the template stating the contract, and putting both `attempt` calls straight into `EXPECT_EQ`, dropping the locals. The argument order stays the same, reader result first and tree result second, so failure messages keep their meaning. The two lambdas are independent and share only `text`, so which one runs first does not affect the outcome. The callers' behaviour is unchanged and no other code needs to change.